The eSocial test scenario always starts the simulated ERP with the default fixtures folder. A test cannot hand the ERP a different set of lots. Tests that need other lots should be able to pick their own fixtures folder, and existing callers should keep today's default behaviour.

Today EsocialCenario builds m_erp with the simulator's "erp" role and passes "--fixtures" followed by kFixturesErp.string(). That value is fixed, so every scenario serves the same lots. The constructor takes only pAnunciarGoverno. A test that wants the ERP to hand out other lots has no way to ask for them. It would have to copy the scenario's setup or overwrite the default folder, and overwriting would leak into other tests. I will add a second constructor parameter, a path to the folder form of --fixtures, defaulting to an empty path. The class keeps its member-initialiser setup, so I choose the path inline: an empty path falls back to kFixturesErp, and anything else is used as given.

I use an empty path as the "not set" value rather than std::optional or a second constructor. This keeps the header default simple ({}), and a real fixtures folder is never empty. The header declaration and its comment must be updated to match. Existing callers that pass nothing or only the bool still get kFixturesErp. I pass a relative path through unchanged, so it resolves against whatever directory the ERP process runs in. That still needs checking. A test should start a scenario with a custom folder and check that the ERP serves those lots. Another test should confirm that the default constructor still serves the standard ones.